Several screens each keep their own private copy of the localization helper and a generically named side-menu row constant. The copies drift apart: some fall back to the key when there is no main bundle and some do not. The Feedback screen should use one shared lookup and a clearly named row constant, with no change in behaviour.

The feedback controller's anonymous namespace defines its own `localized`. It calls `NSBundle::mainBundle()->localizedStringForKey(key, "")` directly, with no check for a missing bundle. The same namespace holds `kMenuItem` { 2, 1 }, which `viewWillAppear` passes to `m_host->setSelectedIndexPath`. The Help and About screens have constants with the same `kMenuItem` name but different rows. A single shared `localized` in the string utilities returns the key when the bundle is null. If this file kept its private copy next to that shared declaration, unqualified calls would probably become ambiguous. So I delete the local helper instead of renaming it, and I rename the constant to `kFeedbackMenuItem` so it cannot be confused with the others.

I still need to check that this file includes the string-utilities header, since I can't confirm it reaches the shared `localized` otherwise, and that no other use of `kMenuItem` remains. A test should confirm two things. Opening Feedback still selects row { 2, 1 } in the side menu. Localized strings still resolve, and they fall back to the raw key when there is no bundle.